In the lookup list editor, text still being typed in a grid cell is lost or ignored when I press Save, and when I close the window it isn't counted as a change, so the save prompt may never appear. Save and close should keep what I typed, and Discard should drop it.

Right now saveAll, discardAll and closeEvent in TFrmEditorBase only look at the datasets. A grid cell editor writes its text into the dataset only when focus leaves the cell. So if the user types and then clicks Save or closes the window, the dataset doesn't hold the text yet. saveAll posts the old value, and closeEvent checks anyEditing() before the cell has committed. Discard can also leave the open editor to write its text after the cancel has already run.

My plan is a virtual hook in the base class that does nothing by default. saveAll and discardAll call it first, and closeEvent calls it just before checking anyEditing(): saveAll and closeEvent keep the text, discardAll drops it. TFrmLookupList overrides it to end the grid's edit, committing first only when the text is kept. Having the base form search for grids itself would tie it to one widget type.

A test should type into a cell, then save, and check that the value is posted. It should also type, close, and check that the prompt appears.